Two dialog problems need fixing. Some labels and check boxes, such as "Densité d'une case en fonction du temps", are wider than the space they have on the form, so their text gets cut off. When a parameter file holds a value with more decimals than the field shows, for example 0.45 shown as 0.5, the field silently uses the rounded value. That value should be flagged in the same way as a field that was only partly read, so the user knows what was used.

In the dialog controls file, a field whose text does not convert wholly is already marked with FallbackFieldColour as its Base colour and gets a "Valeur utilisée : …" tooltip. I want the same mark on a field that was filled from a file when the field's text stands for a value different from the file's. I will convert the edit's text with FieldToReal and compare it to the file value. If they are equal, nothing is marked. If not, the field gets the fallback colour and the tooltip "Valeur du fichier : 0.45 ; valeur utilisée : 0.5", with both numbers built by FormatShortest. The mark should go away on the next text change. That probably already happens through the existing binding, which resets the palette and tooltip, but I still need to check that. The species form has to call the new marking after it loads a file. Its test should check that Edit1 is marked and that the other fields are not.

To fit text, I will shrink the control's font until its sizeHint fits the given width, then resize the control to that width. Many fonts come with a point size, so I first turn it into a pixel size through QFontInfo. That way the font can shrink one pixel at a time. The loop stops at MinFittedPixels, so a width that is too small never makes the text unreadable. The text itself stays the same. The tests should check three things: a wide check box ends up within the width, a short one keeps its font size, and a width of 1 gives exactly the minimum size.